The exporter only writes VRML 2.0 worlds (.wrl). Some users' viewers and pipelines read X3D instead, and they have to convert every exported town by hand. The export command should also produce X3D worlds: the XML encoding (.x3d) and the ClassicVRML encoding (.x3dv). The format should follow the output file's extension. A --format option should override it. An unknown format name or an extension that can't be recognised should be a usage error that lists the choices. Sky, music, target frame, and refusing bad rows must behave exactly as they do for the VRML world.

Today writeWorld builds the head through writeHead, which puts the literal "#VRML V2.0 utf8" line first. It then writes the Transform, the Viewpoint, the background, the optional sound, the rows and kFooter, all streamed to a TextSink. buildWorld reserves a buffer sized from scene.count() and collects writeWorld's output into it. The export CLI calls writeWorld directly, so there is no way to choose another format.

X3D's ClassicVRML encoding uses the same node syntax as VRML 2.0, and only the header differs. So I won't copy the writer. I'll turn writeHead's first line into a parameter written raw: kVrmlHeader for VRML, and for .x3dv a "#X3D V3.3 utf8" line, a PROFILE Immersive line and a META generator line, each ending in CRLF like the rest of the output. A file-local writeWorldWith does the shared work, and writeWorld and writeX3dClassicWorld become thin wrappers around it. Bad rows then throw Error at the same point in both formats. The XML encoding needs real escaping for attributes and MFStrings, so it gets its own writer and markup helpers in other files. To let tests and the CLI collect any format into a string, I'll move buildWorld's buffer logic into worldText, which takes a WorldFormatWriter function pointer. buildWorld becomes worldText with writeWorld.

The CLI gains --format. It picks the format by name, or else by the output's extension, and passes format.write to writeWorldFile. The format lookup table probably still needs a look so that it maps .wrl, .x3d and .x3dv. Tests should check three things. The .x3dv output should equal the VRML output apart from the header. buildWorld's output should be unchanged byte for byte. Hostile user text should survive in both X3D encodings, checked with xmllint and tovrmlx3d.